When a project file is cut short, damaged or edited by hand, today's loading of the floor tree and time-range lists reads only part of it. It logs the problem and keeps a partial project. Loading should refuse a list that cannot be read whole and report why to the caller, so nobody works on a silently truncated project.

Today `IniZeilen::AnzahlLesen` rejects a "Count" only when it exceeds the number of sections in the store. A count that is smaller than the real number of rows, a row that is missing, or a stray "p_7" beyond the count all get past it. EtagenLaden then logs through `listeAbgelehnt` and keeps whatever it read. I want a stricter reader next to the existing one, `AnzahlGanzLesen`. It should reject a "Count" that is not a whole number or is negative. Then it should check that every row 0..Count-1 has its section and that no section is numbered at or past Count. I'll put the section check in a free function, `AbschnitteGanz`, so ZeitraeumeLaden and probably the window types can use it with their own prefix. I'm not probing each expected section with a lookup, because that would miss sections beyond the count. Instead I'll walk the section names once and mark a bool vector.

There are edge cases. Only names written the way ZeileSchreiben writes them count as rows: decimal digits with no leading zero. So "p_00" or "p_x" are ignored, and I cap the digits at 18 to avoid overflow. The count must not exceed SectionCount before the vector is allocated. The error text should name the first missing row, or the lowest one beyond the count. Callers change to take a `QString *Fehler`. Tests should pin a gap, an extra section, a negative or non-numeric Count, an absent "List" (count 0), and a leading-zero name being ignored.